Every dragged control repeats the same few lines for one drag step: open an edit gesture, and if a listener is attached, write the new value and notify it. LCDSlider's mouse-move handler has its own copy, as the others do. This should live in one place so the controls cannot drift apart.

Today LCDSlider::onMouseMoved returns early when not dragging. Otherwise it opens an EditGesture and, only when getListener() is non-null, calls drag.followFineMode, divides the vertical offset from drag.anchor by travel(), and scales by RelativeDrag::kFineFactor in fine mode. It then sets startValue plus or minus that offset, depending on inverted, and calls valueChanged(). Scrubber and Switcher carry the same gesture-and-listener wrapping. I am adding a small inline helper, dragStep, next to EditGesture. It takes the control and the target value, opens the gesture, and writes and notifies only when there is a listener. Each control keeps its own value arithmetic and hands just the result to the helper.

One difference: followFineMode now runs even without a listener, so the fine-mode tracking in drag can update with no listener attached. That may be harmless, but it needs a look. A test should cover three things. Without a listener, the value must stay unchanged. Inverted sliders must move in the opposite direction. Fine mode must scale the delta by kFineFactor.